When a file can't be saved (a profile, settings), the user only hears that it wasn't written. They aren't told why. The failure should name its cause in plain terms, such as that the file is read-only or that it can be neither read nor written, so the user can fix it.

Today ReplaceFileWhole only returns false when it refuses. It follows a symlink and replaces the target whole. If the kept target is read-only, the old content stays ("new" in the test), but the caller learns nothing more. CIniDocument::SaveFile maps that to SI_FILE, and the ctl profile save prints "cannot write PATH; it stays as it was". I want the reason carried up from where it is known. So ReplaceFileWhole takes an optional out-string, SaveFile passes it through, and the profile file's Save fills it. I prefer this to making callers stat the file again afterwards, which would be racy and would duplicate the logic.

The test should pin the exact wording for two cases on the link's target. Mode 0444 gives "it is read-only". Mode 0 gives "it is shut (neither readable nor writable)". Both must leave the content untouched. Restoring 0644 before the last check lets the test read the content back. The ctl test checks that the reason appears in the printed message.